Each tool window's setup spells out every option, even when it only repeats the values almost every window shares. The parameter-calculation window for planes ("Calcolo Parametri Piani") should state only its names, heading and example files. Its behaviour must not change. This makes real differences between windows easy to see.

Today `Setup()` default-constructs a `ToolWindowSetup` and assigns all ten fields one by one. Most windows repeat the same tail: `pathLimit` 70, `prepareOutputs` true, `resizable` false, `endsProgram` false and `commaBecomesPoint` false. Only Prisk3k and the resizable Ap_piane window differ. I want each window to return a designated-initializer aggregate that names only its own fields: here `objectName`, `caption`, `heading`, `asciiExample` and `excelExample`. This only works if `ToolWindowSetup` carries those common values as default member initializers. That struct needs a look and probably an edit. I prefer this to a shared factory helper because each file stays self-contained and the exceptions stand out.

There are three edge cases. Designated initializers must follow declaration order. The struct must stay an aggregate with no user-declared constructors. The build needs C++20. The sibling windows need the same treatment, and Prisk3k must still override `pathLimit` to 55 and its three flags. A test should pin down that this window still produces a path limit of 70, prepares outputs, is not resizable, does not end the program and does not convert commas to points.